Every wrapped piece of a line is copied into its own vector before the text flow writes it, only so that the flow's writepiece can take a vector. Writing a long text pays for that copy on every line. The flow should accept any contiguous run of glyphs, so callers can hand over a slice of what they already hold.

Today CidTextFlow::writepiece and appendRuns take a const std::vector<GlyphRef>&. The line writer already keeps a line's glyphs in refs_, but for each cut that wrapLine gives it, it assigns that range into piece_ and passes piece_ to the flow. That copy exists only because of the parameter type. I am switching both declarations to std::span<const GlyphRef> and including <span>. A vector converts to a span implicitly, so callers that already pass a vector, such as the new escaping test, still compile. The line writer can pass refs.subspan(start, cut - start), and refs.subspan(start) for the tail, and drop piece_. A span over refs_ stays valid because refs_ does not change during the wrap loop.

In the source file, appendCodes takes a span as well and no longer needs the from/to indices. An empty span still has to produce a bare T*. A test should check that output, the escaping of each special byte in either byte of a code, and that the font is selected again only where it changes.